Several ways a conversion job ends are reported wrongly today. A cancelled run still shows "Operation complete." If the burn dialog is cancelled, the box also says complete. If the user is asked whether to cancel while the run finishes, the job can move on to the burn before they answer. A failed or cancelled copy of the originals is not reported as a failure to other programs. Options changed during a job leak into that job. A disc whose titles differ in video standard needs one standard throughout. Each case should end correctly and be covered by tests.

Today the job hands a converted folder to the burn through `OnConverted`, which takes only the folder and returns a bool saying whether a burn started. A false ends the job, and the box says "Operation complete." That one bool merges two cases: no writer is available, or the user cancelled the burn dialog. For no writer, "complete" is right, because the folder is the result. For a declined dialog it is wrong. The existing cancel test also pins "Operation complete." for a cancelled run, which is the first thing the user sees wrongly. I want the callback to return a three-way answer, `app::EBurnStart` with Started, NoWriter and Declined. Declined keeps the folder as converted, leaves the status "ok", and ends with "Operation cancelled."

The callback should also receive the settings the job started with. The main window passes `job_settings` through to `BurnConvertedFolder`, so the burn uses the job's options rather than the live ones that Options may edit under a running job. The test I want starts a job and then changes `Burn_On_Dvd` and `Enc_target_size` while it converts. It expects the burn callback to see the original target, 400, and `JobSettings()` to report it. The next run should pick up 300. Flipping `Burn_On_Dvd` off mid-run must not stop that job's hand-off either.

The cancel question is the subtle edge. When the user presses Cancel, the job asks "Conversion in progress, do you want to cancel it?" If the run finishes while the box is still open, the job must not start the next stage underneath it. To test this, `AskWarningYesNo` pumps messages until the converter is no longer busy and waits a little longer. While the box is still open it asserts that nothing was handed to the burn and that no information box appeared. After the answer, No goes on to the burn and reports complete. Yes ends the job before the burn, keeps the folder, and says cancelled. In both cases the run itself succeeded, so the ConversionEnded broadcast carries 1 and the status is "ok".

The copy of the originals needs the same care. Judging by the remote-control test, `CopyEnded` now takes success plus whether a burn follows. A failed or cancelled copy sets the status to "failed" and broadcasts 0. In the job test I make the copy fail by writing a file named ORIGINAL where the copies' folder belongs. I do this from `TitlesetChanged` once the new VIDEO_TS has replaced the folder. The job should then start no burn, broadcast 0, set the status bar to "File copying failed - See log for details", and show the error box. A cancel during the copy should give "File copying cancelled" and "Operation cancelled." A good copy goes on to the burn with a broadcast of 1 and copies of the same size as the originals.

To keep these tests short, the fixture gains `Listen`, which registers a `TRemoteControl` on a `TParamHolder` and records lParams of one broadcast kind. It also gains `Status`, and `BurnAnswers`, which counts hand-offs in `handed_`.

Finally, one disc must have one video standard. With automatic choice, the first title should decide for every title and for the menu, and the log should name each converted title, for example "Title #2 (23.98 fps) is converted to PAL". I test both orders of a PAL clip and a 23.976 fps clip. lsdvd should report the format twice, and ffprobe should give the menu VOB a height of 576 or 480. The main window also gets `StopAudioPreview`, `Translate` and `SelectWriter` hooks. Beyond wiring those up, their behaviour still needs a look.